Two things are wrong with the Python Graph's single-source searches today. First, when several paths cost the same, the predecessors depend on the heap search order. Users want a documented tie rule that depends on the graph alone and gives the same answer on any number of threads. It should be chosen by a `ties` keyword on `shortest_paths` and `path`, with "heap" staying the default. Second, repeated single searches on a large graph are slow because each one starts on fresh memory. Those repeated searches should get faster.

Right now shortestPaths builds a fresh ShortestPathSolver for every single-source call and shares the owner's graph into it. pathBetween probably does the same. A fresh solver means fresh cost, pred and heap arrays, and on a large graph touching every page of those arrays for the first time costs more than the search itself. The header declares shortestPaths without a way to pick a tie order, and pathBetween takes no threads either. The canonical search can use threads, so both now take ties as a string, and pathBetween also takes threads.

To stop paying the page faults, I keep the solver of the graph's last single search. GraphHandle gets a SparedSolver: a mutex and a unique_ptr, put behind a unique_ptr of its own so GraphHandle stays movable despite the mutex. A RAII SearchSolver takes the spared solver under the lock, or makes and shares a new one if none is free. Its destructor puts its solver back, so whichever search ends last is the one spared. I chose this over a per-thread cache or a pool because concurrent searches simply get their own solvers, and only one extra solver's memory is ever held. The several-sources path keeps spreadRows with its per-thread solvers.

On the other side, checkedTies turns the string into a TieOrder and rejects anything but "heap" or "canonical" with BadInput. callThreads caps the requested thread count at kMostCallThreads. Tests should check that "canonical" pred follows the documented rule and is identical across thread counts. They should check that costs match between "heap" and "canonical", that a bad ties string raises an error, and that back-to-back and concurrent searches on one graph still give correct results.